Extracting a ZIP archive today writes straight into the target folder with no bound on how much it writes. An archive crafted to expand enormously can fill the disk. A damaged or refused entry partway through leaves half an archive mixed into whatever the folder already held. I want extraction to refuse archives that expand beyond sensible limits, with the limits adjustable by the caller. Either the whole archive ends up in the target, or the target stays exactly as it was, with no leftover scraps beside it. The target folder should be created when it is missing.

Right now `UnzipTo` makes one pass over the entry names with `SafeEntryName` and then a second pass that extracts. That second pass writes each entry directly under `target`, opening the output with truncation. Nothing looks at sizes. If `zip_fread` fails or the stream goes bad on the third entry, the first two are already in place, and any file of the same name that was there before is already overwritten. Every early return goes straight to `Failed`, with nothing to clean up. Two things are missing: a bound on what gets written, and an all-or-nothing outcome.

For the bound I want three figures, which the caller can override and which have defaults: a total for all entries, a cap for one entry, and an expanded-to-compressed ratio. The ratio should only apply once an entry passes a threshold size, because a small file of zeros or repetitive XML legitimately compresses very well. A `maxRatio` of zero turns the ratio check off. I check the sizes the central directory declares in the first pass, next to the name check, so an obviously oversized archive is refused before anything touches disk. Declarations can be wrong, though, and some entries have no valid size. I skip those in the pre-check and count the bytes actually read during extraction, applying the same three tests as the data arrives. The error texts are the same in both places, "entry too large: " plus the name, "archive expands beyond the limit", and "entry compressed beyond any real package: " plus the name, so a test can expect one reason whichever check trips.

For all-or-nothing, one option is to extract in place and remember what I wrote so I can delete it on failure. That cannot bring back a file the truncating open already replaced, so I rule it out. Instead I extract into a fresh temporary directory beside the destination. Putting it in the same parent keeps the final move a rename on one file system rather than a copy. Its name is hidden and built from the destination name, the pid and an attempt counter. I try up to 100 names with `create_directory` and give up with a message if none is free. Every failure after that point goes through a small lambda that removes the temporary tree before reporting. I also wrap the `zip_file_t` in a `unique_ptr` so an early return from inside the read loop still closes it. I close the stream explicitly before testing it, so a failed flush is caught.

There are edge cases around the target. If the path has a trailing separator, `has_filename` is false, so I step to its parent path to get a real name. The parent is created if it is missing. If nothing exists at the destination, the whole temporary directory is renamed into place. If it exists, I walk the temporary tree, create the directories and rename the files across. That merge is not one atomic step. I need to keep it in mind rather than assume it inherits the guarantee of the single rename.

Elsewhere, the header needs the limits struct with its defaults, `<cstdint>`, and the new parameter, defaulting so current callers keep compiling. Its comment should say the target is created and what is refused. This file needs `<unistd.h>` for `getpid`. Callers that unpack packages should probably be checked to see whether the defaults suit them.

Tests should build small archives and use deliberately tight limits. One case is within the limits, including a small entry that compresses very well and so passes the ratio check. Then one case each for a single oversized entry, the total going over, and a highly compressible large entry. In every refused case the target keeps only the file it started with, the reason string matches exactly, and nothing but the target is left in its parent. A damaged second entry should also leave nothing from the first one.